Updating a linked extraction table makes the caller open the table for write, and the update function closes it itself. The same object is therefore opened in one place and closed in another. Every caller has to know this contract, and an early return on either side can leave the table open or close it twice. The update should open and close the table by itself, given only its object id. It should report a failure, the same as other failures, when the table cannot be opened. The table must already be closed when its link lists are stored.

At present `updateLinkedTable` takes an `OvDbTable*` that the caller has already opened. It rebuilds the content with `rebuildTable`, applies it with `applyTableContent`, closes the table by hand and only then calls `storeIfChanged` for "obj_handles", "obj_types", "tb_headers" and the layout. The explicit `close()` before storing matters, because the xdata writer opens the same object id again. The rest of the extraction code is moving to the `OpenedObject` guard from host_guards.h, so I want this function to take only `tableId` and own the open itself. The simple move would be to put a guard local in `updateLinkedTable`. That would keep the table open until the function returns, which is after the `storeIfChanged` calls, and the ordering would break. So I'll put the open, rebuild and apply into a small helper in an anonymous namespace. Its guard then goes out of scope before the link lists are written.

Edge cases: if the table can't be opened for write, the function returns `Failed`, and nothing is rebuilt or stored. A failed rebuild or apply still returns `Failed` and leaves the table as it was, and the guard closes it on every path. The header comment has to change to "opened for write here and closed again". Callers that currently open the table and pass the pointer have to stop doing that, and I still need to check each of them. A test should cover three things. First, an id that cannot be opened gives `Failed`. Second, a successful update stores the link lists. Third, no open is left on the table afterwards.